On machines whose only OpenGL is a software rasteriser, such as Mesa's llvmpipe or softpipe on virtual machines without a graphics card, letting the "card" scale each frame costs the processor several milliseconds per frame. The game should pick a cheaper way to show frames by itself on such machines. Players also need a command-line option, `--present auto|gpu|software`, to force a choice when the automatic pick is wrong.

ParseCommandLine decides whether an option takes a value from a single comparison against `--scale`, `--data`, `--record` and `--replay`. It accepts both `--opt=value` and `--opt value`. It rejects a value given to an option that takes none, and it complains when a value-taking option is last on the line. I add `--present` to that set, so it gets all of this for free. In the dispatch chain, the value then maps onto the platform's PresentPath: "auto", "gpu" or "software". Anything else returns Bad with a message that lists the three choices. The match is exact and case-sensitive, so "GPU" and an empty `--present=` are both errors. The parsed value sits in CommandLine::present, which defaults to PRESENT_AUTO. Probably the caller copies it into DisplayChoice::present before OpenWindow; that wiring still needs a check. The help text needs a line too, saying that auto is the default and that it means the card unless its OpenGL is a software rasteriser.

Tests should pin several cases. No flag yields auto. Both the spaced and the `=` forms work. The last occurrence wins when the flag is repeated. The flag combines with other flags such as `--fullscreen`. A missing value gives the generic "needs a value" error. Bad values, including uppercase and empty ones, give the exact error text and the BAD action.